The delimiter sniffer picks a colon as the delimiter for single-column data such as a column of times or a list of URLs, so those cells get split apart. A colon should count as a delimiter only when the data really looks colon-separated. Otherwise no delimiter should be reported.

Right now sniff_delimiter tries delimiter_from_quotes and falls back to delimiter_from_frequencies, then returns whatever comes out. When a sample has one column of values like "12:30" or "https://…", the colon is the most frequent candidate character, so it wins. But colons are usually text, not separators. I can't tell how delimiter_from_frequencies weighs characters without reading more of it, and retuning it would affect every delimiter. So I prefer a narrow check applied only when the result is ":".

The check asks for two things. The first line, up to the first newline, must contain a colon, because a real multi-column header would have one while a header like "time" would not. And at least one colon anywhere in the sample must not be followed by "//", so a column of addresses doesn't qualify. If the check fails I return "", which already means "none determined". One edge case: a sample with no newline is treated entirely as its first line. Tests should cover a times column under "time", a URL column, and a genuine colon-separated header with rows, which must still sniff ":".